Several declarations in the header, and a few statements in the matching source file, run past the project's line-length limit. That makes them awkward to read in side-by-side views and inconsistent with the rest of the code. They should be rewrapped to fit, with no change in behaviour.

Three declarations in this header overflow the column limit the rest of the code keeps to: LocateContentCache, MapWindowsPath and ReadRegistryString. The definitions of LocateContentCache and MapWindowsPath in the source file overflow as well. So do the hex-escape loop in unescape and the fallback INetCache candidate push in LocateContentCache. Nothing is wrong functionally. This is purely a formatting fix, and no signature, default or behaviour changes.

For each long declaration, I break after the first parameter and align the rest under the opening parenthesis. ReadRegistryString already wraps today, but its break sits in the wrong place, so I move it so both lines fit. In the source, I split the long conditions and expressions at operators and keep the same evaluation order. The hex loop still consumes at most four digits.

A formatter configuration probably drives this width, and that is worth checking so the tool does not later undo the wrapping. No new tests are needed. The existing tests passing unchanged is the check.